Opening or saving a file through the program's dialogs currently leaves something behind in the user's home folder. Qt's own file dialogs remember the folders visited and store them there, even though the program is meant to keep no settings at all. I want opening and saving through both dialogs to leave the home folder exactly as it was, and a test that proves it.

The program is meant to keep no settings, but Qt's file dialogs record the folders they visit, and this probably ends up as a settings file under the home folder. The existing test EachDialogOffersTheLastPathChosenInIt shows that the program already tracks the last path chosen in each dialog itself, so Qt's stored history adds nothing. I plan to add a private static keepNoSettings() to the test application class that owns the QApplication member and the eventFilter, and have it stop Qt from writing. What it should do exactly, perhaps pointing Qt's settings somewhere harmless or switching them off, and where it gets called, still needs a look in that class. Deleting stray files after each dialog closes would be the wrong fix, because the program would still keep settings while it runs.

The test first makes sure the home folder is a temporary one, so it can never inspect or blame a real home. It then opens in.txt with click("ppna1"), saves out.txt with click("Spara1"), calls QCoreApplication::processEvents() so that any deferred write has a chance to happen, and lists every entry in the home folder, hidden ones included. It expects that list to be empty and prints any names it finds.